Scenario files cannot make the simulated bus driver fail a configuration request. Because of that, card bring-up when a header read fails cannot be tested. Scenarios should accept a "faults" object whose "config_request" key gives the 1-based number of the request to fail.

ParseScenario checks the top-level keys against a fixed list in Fields: seed, host_bridge, bridges, cards, config_file and registry. Any other key, "faults" included, is probably rejected as unknown. MachineConfig is gaining fail_config_request, and Machine passes it to the bus driver's FailNthConfigRequest. The parser is the only part still missing. I add "faults" to the allowed keys and read it through its own Fields on the nested object, with "faults" as the path prefix. That way unknown fault names get the same strict rejection and clear paths as every other section. A flat top-level integer would be simpler, but nesting leaves room for more kinds of fault later.

The value is read with a UINT32_MAX limit into an unsigned field. An absent key leaves the default 0, which means no fault. A test should boot a single card with {"config_request": 1}. It should then check three things: the device ends up in the "problem" state, the bus reports zero config accesses for the failed request, and every port block stays untouched.